When no --kind is given, the render program's transcode command picks a kind from the destination's ending with its own hard-coded list: ".png" gives a still, ".mp4" gives h264, anything else gives prores. A ".mov" name that DNxHR also writes is simply treated as ProRes. The choice should follow the transcode kinds' own table, so that adding or changing a kind's file ending is enough for it to be recognised.

The kinds table in this file already carries each kind's extension, and StillOpensEverywhere matches name endings without regard to case through an inline lambda. I am adding a lookup that returns the first kind whose extension the path ends with, or nullopt when none matches. Kinds with a null extension, probably the copy kind, are skipped. I am moving the case-insensitive suffix test into a small EndsAs helper in an anonymous namespace so both callers share it. "First" matters here: ".mov" belongs to both ProRes and DNxHR, and the header documents that ".mov" gives ProRes. So the table order has to keep ProRes ahead of DNxHR, and a test should pin that down. It should also pin that ".MP4" in upper case maps to h264 and that an unknown ending yields nullopt.

In the transcode command, ".png" is checked before the table, because the still kind has no row in the table. The fallback stays ProRes, now taken by name through ChoiceOf. While I am here, the duplicated name-to-kind maps in batch and collect move into one shared TranscodeKindChoices.